Rows that arrive from another device do not keep their numbers as sent when they land in TEXT columns. A value that travelled as 0.30000000000000004, 18446744073709551615 or 1e+20 is stored as SQLite's fifteen-digit rendering ('0.3', '1.0e+20'), so the local copy no longer matches the sender's. Such rows should keep the exact digits they came with in TEXT columns, while INTEGER and REAL columns still get the same numbers as before. Values the page and our own statements bind should behave as they do today. The places that read a stored column each repeat their own handling of SQLite's storage types, and they should read columns one shared way.

Today every placeholder value goes through a private `bind_one` behind `Statement::bind`. It binds null as NULL, booleans as 0/1, signed integers as int64, unsigned ones as int64 up to INT64_MAX and as a double beyond that, a whole finite double within int64 range as an integer and any other double as a double, strings as text. Arrays and objects are refused. That suits values we compute with. A row sent by another device is different. Once one of its numbers is bound as a double and the column has TEXT affinity, SQLite writes its own fifteen-digit text, so 0.30000000000000004 becomes '0.3'. An unsigned value past INT64_MAX is turned into a double first and loses its digits the same way.

I want a second binding rule, chosen by the caller, that binds every non-null value as text. Booleans become "1"/"0", integers their decimal digits, doubles their shortest round-trip digits from `std::to_chars`, strings stay as they are, and arrays and objects become their JSON. If `to_chars` fails, the value's JSON dump is used instead. A TEXT column then keeps exactly what was sent. INTEGER and REAL columns convert that text by affinity and end up with the same number they would have received from a typed bind. The other option the code suggests is to look up each target column's declared type and change the rule per column. That means a schema lookup on every write, and affinity already does that work. Typed stays the default, so `Statement::bind` behaves as before. I am making the single-value bind public, along with small text and integer helpers and the text function itself, so the code that applies sent rows can use them directly. That caller still needs to be found and switched to the text rule.

Reading has the same repetition. The answer writer and `append_value` each switch on `sqlite3_column_type` and fetch pointers and lengths themselves. I will add one reader that returns the stored value as a variant of null, int64, double, a string_view or a byte span. Both callers keep their own output format but get their data from it. Texts and blobs point into the statement and stay valid only until it steps or resets, so the header has to state that. A JSON form of a column also moves out of `row()`, which then just names the columns and calls it.

On edge cases: null stays NULL under both rules. A string under the text rule is bound unchanged and is not re-dumped. Booleans become "1"/"0", not "true", so an INTEGER column still receives 1. A null blob pointer with zero length has to come back as an empty span.

Tests should bind 0.30000000000000004, 1e+20 and 18446744073709551615 by the text rule into a TEXT column and read back the same digits. They should bind the same values into REAL and INTEGER columns and check the result equals a typed bind. They should also check that typed binding still refuses an array while the text rule stores its JSON, and that the column reader gives the right variant for each storage class, an empty blob included.